When a kiosk patient checks in, the greeting does not appear until the update server has confirmed the appointment-time notification. When that server is slow or far away, the patient stands and waits. The answer should show at once. The delivery still has to be reported, and a failure has to raise the staff warning, but only when the confirmation arrives.

Right now `sendOnUpdateServerRoute` calls `m_options.sendVXMessage`, which returns a bool only after the update server has answered. The caller therefore blocks for the whole round trip before the patient sees the greeting. A false result, or an empty function, logs a warning and shows the "Det gick inte att skicka uppdatering av tider!" notice for staff with `Attention::kRelayDown`. A success clears that attention. The fix is to change the option's shape so it posts the text and returns immediately, then calls back later with the outcome. Running the blocking send on another thread, or dropping the confirmation entirely, would each be worse than a callback.

The warning-and-clear logic becomes a lambda that captures `text` by value, because the callback can outlive the call. When the route is absent, it is invoked synchronously with false. The options struct, the form's wiring (which goes to `messageLink->PostVXMessage`) and the peer-network test stubs all need the new signature. A test should put a delaying proxy in front of the update server and check two things: the greeting appears before the confirmations do, and the confirmations still arrive afterward.